When an undo or redo has to rebuild a version from its pieces because the version's whole file is cut short, the damaged whole file stays in the history afterwards. After the step, that version's damaged whole file should be gone along with its pieces, so nothing unusable lingers in the history.

In FinishStepAcross, once the version has taken the working file's place, the current code handles that version's pieces file only. If the step installed the whole file, the pieces move over to kWorkingPieces. If the version was rebuilt from pieces, the pieces file is removed. The version's WholePath is never touched when !step.whole. A whole file that was too damaged to install, which is the reason the rebuild happened, therefore survives as a stray snapshot. I will split the branches. The whole case moves the pieces as before. The not-whole case removes both PiecesPath and WholePath. I am assuming RemoveFile does not fail on a missing file, because a rebuilt version often has no whole file at all. I still need to check that.

For the test, I make two runs in a TenSeconds workspace and take the newest snapshot from Versions(paths::kSnapshots, true). I cut its whole file to 1000 bytes with fs::resize_file and then run a step. I expect no error output, the working file to equal the first run's bytes, and neither the whole path nor the pieces path of that version to remain.